The test sources have drifted from the project's formatting style. Line wrapping, trailing namespace comments and aligned comment columns no longer match what the formatter produces. On top of that, the HEX-file builders are copied across several firmware tests. The code should be formatted consistently and the duplicated HEX helpers shared, so that formatter checks stay quiet and future diffs stay small.

In this fixture the construction of kvttest::TestWindow wraps after `record`, and `settings` sits on the continuation line with `dialogs`. The formatter probably wants to pack `settings` onto the first line because it still fits within the column limit. The change itself is purely cosmetic. The arguments, their order and the std::move of the hooks stay the same, so behaviour cannot change. I am letting the formatter decide the wrapping rather than hand-picking breaks, so a later run of the formatter will not undo it.

The same pass touches other files as well. It adds a `// namespace app` closing comment, re-aligns the TestValues comment column and rewraps the TestWindow initializer list. The local dataRecord and toHex copies move into a shared helper that takes the chunk size, 16 or 32, because the two update tests used different sizes. No new test is needed here. The existing fixture tests simply have to compile and keep passing.